UI widgets get their skins through a separate `kit/ui/WidgetSkin.h` helper layer (`widgetskin::apply`, `applyKey`, `image`) instead of going straight through `kit/skin/AppSkin.h`. Widget code should talk to the skin system's own API directly, so there is one skinning entry point rather than two.

In this file, `makeTip` builds a `UITipsImageView` and skins it with `widgetskin::applyKey(tip.get(), skinKey)`, and the file includes `kit/ui/WidgetSkin.h` only for that call. The sibling widgets (EmailTableCell, UIKavroSearchBar, UIImageCacheView, the segment, title and text-view controls) go through the same layer with `apply` and `image`. So the whole `widgetskin` namespace is an indirection over AppSkin, and it is worth removing everywhere together.

I'll switch the include to `kit/skin/AppSkin.h` and call `AppSkin::applyWithSkinKey` here. Elsewhere, `apply` maps to `AppSkin::apply` and `image` maps to `AppSkin::imageWithSkinType`. I'm not adding a new wrapper; that would just bring back the indirection. The key-only variant needs its AppSkin counterpart, which is probably `applyWithSkinKey`, and I still need to confirm it takes a raw pointer and resolves the key the same way `applyKey` does. A test should check that a tip built from a skin key ends up with the same look as before.